In the HTML report's per-group table, the error-rate column shows a four-decimal number for every linkage group. That includes groups with a single marker, where a multipoint error rate means nothing, so the number misleads readers. Such groups should show a plain dash in that cell, and the other columns should stay as they are. I also want the called-error handling pinned down. The report should count the genotypes the model calls errors, both overall and per group. The genotype graph should highlight those calls only when `--mark-errors` is given, and the model's options should be refused without it.

Today `html_report` builds each group row from the group number, marker count, two-point and multipoint lengths, `fixed(estimates.at(g).error_rate, 4)`, and the per-group count `calls_in[g]`. The error-rate cell is filled the same way whatever the group's size. A group with one marker has no neighbours, so the multipoint model has nothing to fit, and whatever sits in its estimate is not a real measurement. Printed as "0.0000" or similar, it looks just as trustworthy as a fitted rate.

I'll make the cell conditional. When `map.groups[g].size() < 2` the cell holds "-", and otherwise it keeps the formatted estimate. I prefer a dash to dropping the cell, because the table's columns have to stay aligned with the header. I prefer it to printing zero, because zero is a plausible real rate and would hide the difference. The ternary also means the estimate isn't read at all for those groups. The called-errors cell stays a plain count, since zero calls is a true statement for a one-marker group.

Called errors have no test yet, so I'll add one around a small doubled-haploid map. It has four markers over 30 individuals, split 15 A and 15 B. Individual 5 is flipped to B at the second marker, a lone singleton the model should call an error. The report must exit 0, and stderr must start with "tarvek-draw: group 1: 4 markers, error rate 0.0". The summary must contain the "genotypes called errors" row with 1. The group row should read 4 markers and a two-point length of 15.1, which the comment gives as three pairs at r = 0.05, 3 · 25 ln(1.1/0.9) = 15.05. It should also show multipoint 0.0, an error rate starting 0.0, and 1 in the last cell. That pins the normal multi-marker row, so the new dash branch can't disturb it. A one-marker case exercising the dash itself would still be worth adding.

For the genotype graph, I'll count pixels of the called-error colour 0x009E73. The plain render should have none, and the `--mark-errors` render should have some. Passing `-t 2` or `--error-rate 0.01` without `--mark-errors` must exit with status 2 and leave no output file behind. I still need to check that the draw tool's argument handling actually enforces that refusal before the test relies on it.